The benchmark sources each carry their own copy of the same headless ImGui setup. Each copy defines a stub texture backend and creates a context with a fixed display size and no ini file. Each then builds the fonts, sets a dummy font texture ID, runs a frame with a 1/60 s delta, and tears the context down in the right order. These copies have already drifted a little in shape. A fix in one is easy to miss in another. I want all benchmarks to drive the app through one shared headless window, so frame behaviour stays identical across benchmarks and new ones are cheap to write.

Today this benchmark's Window struct does everything by hand. It creates an ImGuiContext, sets IniFilename to null and DisplaySize to 1240×820, and builds a GuiContext with a local NoTextures backend and a Repainter. It builds fonts into io.Fonts, pulls the RGBA atlas, and sets a fake texture ID of 1. Its frame() rebuilds fonts when a rebuild is pending, sets DeltaTime to 1/60, and runs NewFrame, update and Render. Another benchmark file has almost the same code, split into start_window and frame free functions. The duplication is the whole problem. Nothing is broken, but the two copies have to be kept in step by hand.

I want to pull this into a single helper class, bench::HeadlessWindow, in a shared header. It owns the ImGui context and the GuiContext. It exposes gui so callers can pass *window->gui to create_app, and it has frame(App&). I prefer an object with RAII teardown to shared free functions like start_window. Free functions still leave every caller juggling a raw ImGuiContext* and calling DestroyContext in the right order, and that ordering is exactly what goes wrong.

Ordering is the main edge case. The App holds references into the GuiContext, so the app has to be reset before the window, and the window has to destroy the GuiContext before the ImGui context. In the destructor here I keep app.reset() ahead of window.reset(), and the member order stays dir, window, app. In BM_Frame the app is reset explicitly before the stack window goes out of scope. In BM_StartToFirstFrame I make the window a unique_ptr so it can be reset inside the paused region and stay out of the measured time, as before. I can leave the temp-dir and APPDATA setup in Window, since that is specific to this benchmark.

The helper has to keep the same display size, the same null ini, the same dummy texture ID after every font rebuild, and the same fixed delta. Otherwise the benchmark numbers shift for reasons unrelated to the app. The check is that both benchmark binaries build and run, and that the frame timings stay comparable with what they were.